The colour pickers in the adjust-colour window and the other tool windows each open Qt's colour dialog directly. So tests cannot answer them, and after the dialog closes the keyboard may not go back to the window that opened it. Colour choosing should run like every other modal dialog in the app.

In TfrmAdjustColor, clicking Shape2 calls QColorDialog::getColor with the swatch's current "color" property, and a valid result goes to ChooseTarget. That static call runs its own event loop. It skips the modal-dialog runner that tests hook, and it skips whatever returns focus when our other dialogs close. The same pattern sits in TForm1, TfrmBatch, TfrmColorPainting, TfrmLevels and TFrmFloatpicture. I'm moving all of these to a single colour chooser in WindowKit, AskColor(parent, initial, optional title). It builds a QColorDialog and runs it through the shared modal path, with focus return on close. I'm not patching each call site separately.

The caller's contract stays the same: a cancel still gives an invalid QColor, so the isValid check here still holds. This file no longer needs the QColorDialog include. The WindowKit test should pin down three things. The chooser goes through the runner. It returns the colour the runner set on accept. It returns an invalid colour on reject.